During a full clone, the whole-clone progress bar and the "Data Copied" figure do not track the copy. If the target volume's name contains a bracket, such as "Backup [1]", the progress measure probably finds nothing and the bar does not move. If the target already holds data, and especially more than the source uses, that old data is counted as copied, so the bar can start near or past full. Progress should count only what the clone adds to the target. It should grow steadily, never move backward, and never pass the whole.

Today StartClone switches the write-progress timer on with tmGetWriteProgress->SetMode(2) only after bSh->Execute has launched the engine command, and only for a non-incremental run. The timer then measures the target's use against the source's. Two things go wrong. The target's name is probably used as a match pattern when the measurement looks up the volume's line in the disk-usage output, so a bracket turns the name into a character class that matches no line and nothing is measured. The measure also takes the target's whole used space. Anything already on the target counts as progress, so the bar overshoots.

My fix is to take a baseline. Just before the engines start, I record the target's used kilobytes in a new targetUsedAtStart field on the Run, and progress becomes current use minus that baseline. The baseline has to be taken before Execute, so I replace the late SetMode call with a StartWriteProgress step called ahead of bSh->Execute, still only when the run is not incremental. The volume line should be matched literally, not as a pattern. That part lives in the measuring code, which I still need to check.

There are edge cases. If current use dips below the baseline, for example while the engine deletes files it is replacing, the subtraction must not wrap around or report a drop. I clamp it so the reported figure never shrinks. The bar must also be capped at its maximum, which the test takes to be 1000, even if the target grows past the source's size.

The test covers both cases in one loop. The first clones to "Backup [1]". The second clones to "Sample Target" after about 40 MB of random data has been written to it, so it already holds more than the source. I set the timer period to 100 so a short copy is measured many times. While cloning, I sample pbTotalProgress and RollingBytes. For each case I check that the run ends with kCloneComplete, that at least one non-zero measurement was taken, that both sequences are sorted, and that the bar stays at or below 1000 and ends above zero.